Species, designations and references that an earlier version stored with blanks at their ends, such as "Hêtre " beside a later "Hêtre", or " Pin", must survive a cutting-sheet export followed by an import. This has to hold in mm, cm, m and inch. Each part should come back with its exact name on its own species place, and the species list should stay unchanged. Sheets from elsewhere are different: their stray unquoted blanks should not create look-alike entries in the lists. Without this, round trips can move parts to the wrong species or quietly grow the lists.

Names with blanks at their ends are a legacy problem. Earlier forms kept such blanks, so old species files and jobs hold entries like "Hêtre " and " Pin". After an earlier import added the plain name, some lists even hold "Hêtre " and "Hêtre" side by side. My guess is that the export writes these names bare and the reader trims every cell. If so, "Hêtre " comes back as "Hêtre", lands on place 3 instead of place 1, and the round trip changes the job. I still need to confirm exactly where the blanks are lost.

I want to make a distinction the file format already allows. The export quotes any name whose ends are blanks, in every unit. The import then keeps a quoted cell exactly as written and trims an unquoted one. I prefer this to trimming everything or keeping everything. Trimming everything loses the legacy names. Keeping everything lets a hand-made sheet with "Hêtre " or "\tDos" add look-alikes to the lists. Quoting also has a practical benefit: a spreadsheet reads the same blanks, so LibreOffice and the import agree on the cell contents.

Matching against the lists needs two steps. The first is the very same letters, which is what keeps "Hêtre " and "Hêtre" on their own places. The second is the same name with the end blanks of both sides left out. That way the trimmed "Hêtre" from a foreign sheet still finds the list's "Hêtre " when no exact "Hêtre" exists, and the sheet's "Fond" finds the list's " Fond". A name the list lacks joins it without its end blanks. That gives "Noyer" from "  Noyer\t", and "Socle", "Dos" and "Côté" on the designations list. On the designations list, the exact entry "Fond " must stay as it is and not gain a twin.

The part's own strings behave differently from the lists. In the job, the designations and references from a quoted export equal the original strings, blanks included. From an unquoted foreign sheet they are the trimmed text: "Fond", "Fond", "Dos" and "x", "y", "z". The species add path, which the species file code handles, has to follow the same two-step rule. It should not rewrite the file when nothing new is found, and a retired " Pin" should come back at its own place. The part form should also trim what is typed and treat "x" as the same reference as "x ". The window-level round-trip test gets a helper for importing back.

The first test should run the export in four units with a ',' separator and compare the whole byte string. That means the BOM, the title row, the quoted cells, the sizes in each unit (decimal commas, three places for inches) and the unquoted "Hêtre" and "Côté". It should then read the bytes and commit them with a species list holding both look-alikes. It should check that SpeciesAdded is false, that the species list is unchanged, that designations and references equal the original, that each part's species index matches, and that lengths come back as 6000, 4000 and 190.

The second test should feed a headerless sheet with blanks and tabs around unquoted cells. It should check that the species list gains only "Noyer" at place 2, that the first two parts map to place 1, and that the designations list gains only "Dos".